When none of a project's own pages links the compiled stylesheet, the preview falls back to the sample page. Many projects serve their pages from a local development server instead. The preview should be able to show such a server's page with the live CSS. The server addresses a user has used for a project should be remembered, most recent first, so they can be offered again later.

This header declares ProjectSettings, which holds a project's load paths and an optional web root. It is stored under "project:ROOT" as a JSON object with "loadPaths" and "webRoot". Nothing in it records which server a project's pages came from. Without that, the server search the render view starts when no page links the CSS has no earlier addresses to try or to offer. I will add a serverAddresses vector, ordered latest first, stored under a "servers" array. Reading it skips entries that are not strings and entries that are empty. Writing leaves the key out when the vector is empty, so existing stored objects and the current test's expected JSON stay unchanged.

Next comes keepServerAddress. It removes any earlier copy of the address, puts the address at the front, and trims the list to five. A plain setter would leave every caller to dedupe, order and cap the list. Unlike the load-path helpers, it takes UserDefaults rather than Settings, because no document needs to compile again. The defaulted operator== covers the new field. Aggregate initializers in tests need a third member. Tests should cover a round trip, the order after a repeated address, and the cap at five.